When a USB printer comes back while its port is open and a Close races the arrival, the arrival can leave the printer linked and a status monitor running on a port that is already closed. A device event can also interleave with unloading the library. Arrivals must leave neither a link nor a monitor behind on a closed port.

Right now, Arrival in the device-change handling checks OpenState, rebuilds the open block, and calls OpenLink. If TranslateResult reports kResultOk, it calls StartMonitor. If not, it tries SwitchUsbClass and opens again. The open-state check, the open, and the monitor start are separate steps. A Close that slips into the gap can mark the port closed and tear down, and the arrival then opens the link and starts the monitor anyway. The race test holds the arrival up with a delayed isOpen and closes during the delay or, in later rounds, just after it.

My fix is to route both attempts through one backend call, RelinkWhileOpen. Under linkLock_ it rechecks that the port is open, opens the link, and starts the monitor only when that links. It reports kLinked, kFailed or kPortClosed. The class switch should be tried only on kFailed, never when the port turned out closed. HandleDeviceChange also takes DeviceEventGate for the whole event, so Unload cannot clear entry points partway through an event. The gate is taken before linkLock_. The test should check, across many timings, that isOpen stays 0 and no monitor runs after Close.